When a scan client sends a frame that is not a usable message, the scan result receive reports a broken link. Examples are an unknown message type or a payload that does not decode. A partial directory-change file can also be left on disk. The same happens with a failed-transfer EOF that arrives before any directory-change file. Such frames should be reported as "Unexpected message from client [type]", with any open directory-change file deleted. A bad EOF with no file should end the stream like any stream without one. The reason is that the sender is at fault, not the link.

Today recvScanResult calls recvMessage with every type accepted. A message outside IsAccepted yields "Unexpected message from client", and the partial file is unlinked. But when the connection consumes a whole frame it cannot build (EPROTO from an unknown type or a failed ClProxyMsgFactory::Create), the error goes through the link-error path. I don't want to sniff EPROTO out of the error, because other things might produce it. Instead I'll have recvAccepted report through optional out-parameters that it dropped a complete frame, and return that frame's header. A recvAnyMessage wrapper exposes this. ProxyScan then logs the dropped frame and routes it through a shared UnexpectedMessage helper, which also cleans up the open file. Separately, BAD_EOF_MSG always returns "Client reported a failed transfer". When no directory-change file was opened, it should instead end the stream, so the existing "Client didn't sent dir change file" path reports it with `failed` set. The header comment in ProxyScan needs updating to match.

The tests should pin down three cases, using a raw frame helper. An unknown type 0x7777 gives "Unexpected message from client [30583]", neither flag set, and DC.kxf absent. A SCAN_RESULT_MSG with an undecodable two-byte payload reports [17]. A BadEof on a SPLIT-only stream gives the missing-file message with `failed` set.